The tree builders name their preorder and inorder strings `pre` and `in`. The names are terse, and in the threaded-tree source `pre` is also the name of a global `BiThrTree` declared at file scope. Inside `PreInCreateThr` the parameter hides that global, so a reader can't easily tell which `pre` a line means. I'd like both builders, the declaration of `PreInCreate` in its header, and their comments to use clear, matching names. How trees are built, and what is returned for bad input, must not change.

`PreInCreate` and `PreInCreateThr` take two character arrays, `pre` and `in`, and four inclusive bounds. Each looks for the root character `pre[s1]` in the `in` range from the left. If it isn't found, or the range lengths differ, it returns null. Otherwise it allocates a node and recurses on the left and right parts, destroying the partial subtree if either side fails. The threaded version also records `Parent`. The logic is fine. The trouble is the name `pre`. In the threaded file it is also a file-scope `BiThrTree pre = nullptr`, which is probably the predecessor cursor that threading uses. A parameter with the same name hides that global inside the builder, and a shadowing warning would likely flag it.

I could rename the global instead. But it is probably used by the threading routines, which makes that change wider and riskier than it needs to be. Renaming the parameters keeps the change local. I'll use `preorder` and `inorder` in both builders so they stay parallel. The doc comments also refer to `pre[s1..end1]` and `in[s2..end2]`, so they need the new names. The header declaration of `PreInCreate` should match its definition. A few signatures and recursive calls get longer, so I'll wrap them to fit the file's existing line width.

None of this should change behaviour. The bounds checks, the left-to-right search, the left and right counts, and the cleanup on failure all stay the same. Existing tests should pass unchanged: building from valid pairs, getting null from mismatched lengths, and getting null when a character is missing. It's also worth building with shadow warnings turned on, to confirm the threaded file no longer reports the clash.